When a user renames an enclosure in the device list and the new name cannot be written to the settings file, the failure passes silently and the name is lost on restart. A failed save should leave a warning in the log that names the file.

Right now renameDevice puts the new name into _nameDict under the enclosure's serial number as a string. It then stores the dictionary under "RAIDName" and calls _store->synchronize(), throwing away whatever that returns. When the write fails (read-only location, full disk, a permissions problem), the rename still looks like it worked because the in-memory dictionary is updated. The name is probably gone on the next launch, and nothing records why.

I'm checking the return value and logging a warning through qCWarning on the lcMonitor category, with the path from _store->fileName() in the message. That means pulling in the logging header here. I also need to make sure synchronize() reports success as a bool and that fileName() exists on the store. I'm not rolling back the in-memory name or showing a dialog. The session should keep the user's edit, and a log line is enough to diagnose the problem. A test should use a store whose synchronize fails, then check that the warning is emitted with the file name and that the dictionary still holds the new name.